The licence agreement window is only an empty titled placeholder. It shows no agreement text and offers no way to accept or decline. It should show the agreement and let the user accept it, which leads into setup or the main window, or decline it, which ends the program. The startup flow depends on this answer.

Today the header declares only a constructor, and the comment says the window appears at the very first start. It holds no text area, no buttons, and does not handle closing. I want the header to expose a read-only text area and Accept and Cancel buttons, named TextArea1, AcceptPushButton and CancelPushButton to match the other windows, which use names like PushButton2 and PagePanel1. I also want a static AgreementText() so the HTML agreement can be got without building the window. The two button handlers stay private. I override closeEvent because the close box has to end the program. It is the only window at this point, so the program would end by default anyway.

Accepting also calls close(), so a plain closeEvent would quit even after the user said yes. To tell the two apart, a private accepting_ flag is set around that close(). The quit is queued so the window is not torn down inside its own handler. The source file needs the matching changes: store eula_accept, then open setup when setup_done is not true, and otherwise the main window. Tests should check three things. Accept stores the preference and does not quit. Cancel and the close box both quit without storing anything. Return accepts and Escape declines.